The screen settings file stores is_windowed as a word, while the left, right, top and the other window values are stored as numbers. That makes the screen section inconsistent. The flag should be saved as 1 or 0, and files that already hold "true" or "false" must keep loading with the same meaning.

Today write_screen_settings saves is_windowed through write_bool, so the file gets a word. The rect fields next to it are all saved through write_int. My plan is to write the flag through write_int as s.is_windowed ? 1 : 0, so the whole section uses one style. On the reading side I keep the boolean reader and don't add a numeric one. It already accepts "1" and "0" as well as the words, so old files written with words and new files written with digits both load the same. That part of the reader is worth a quick check before I depend on it. I'll add a short comment at the write so nobody changes it back to write_bool without knowing why.

For the test, I want round_trip to cover all four inputs: "true", "1", "false" and "0". For each one it should check the value that loads and that the file written back contains exactly is_windowed=1 or is_windowed=0. That guards the read path that stays the same and the write format that changes.